The launcher page needs inline script and style blocks, but today the server only serves the folder's bytes with a fixed policy. Page authors can mark those blocks with `nonce="__GRAVENHOLT_SCRIPT_NONCE__"` or `nonce="__GRAVENHOLT_STYLE_NONCE__"`. The server should swap in fresh numbers on every response and widen the returned policy so the browser allows exactly those blocks. Pages without the markers must behave as before and should not use up a number. If no fresh number can be had, the page should not be served at all, rather than served with a predictable value.

Right now `serve_asset` takes the asset table, a base policy string and a path. It returns the body unchanged along with a policy that has the folder's script hashes (`'sha256-A' 'sha256-B'` in the fixtures) added to an existing `script-src`. Nothing in the body is rewritten. So a page that carries the placeholder text ships it to the browser literally, and its inline blocks are blocked. I plan to give `serve_asset` a fourth argument, a callable that yields `std::optional<std::uint64_t>`. I prefer that to a random source buried inside the function, because tests can then feed it predictable values and a real caller can plug in whatever generator it trusts. The empty optional says plainly that no number is available.

I draw one number per placeholder kind, not one per occurrence. Every script marker gets the same value, and the style marker gets its own. The page body then matches the single `'nonce-N'` token in each directive, and the source is only asked when a marker is really present. I scan the body for each marker first and draw only if I find it. That keeps plain pages working even with a source that always comes back empty. When a needed number is missing, the function returns nothing rather than substituting some fallback. Numbers are written in full decimal, so a value near the 64-bit maximum shows all twenty digits. A counting-down fixture starting at 18446744073709551615 checks both the full width and freshness between calls.

Editing the policy is where the edge cases are. If `script-src` or `style-src` already exists, I append to it after the hashes that are already added. If it doesn't exist, I create it at the end of the policy. A new directive stops the browser falling back to `default-src`, so I seed it with `'self'` to keep same-origin loads working. The same rule applies when an existing directive lacks `'self'`: I add it before the nonce. Checking for `'self'` has to compare whole tokens. A substring search would see `'selfish'` as already present. Hashes still go only where `script-src` was already in the base policy, as before. A newly created `script-src` gets just `'self'` and the nonce, and the expected strings should match that.

Callers of `serve_asset` elsewhere in the shell need the new argument and probably a real random number source wired in. Existing tests in this file that call with three arguments also need a look. That includes the one checking that the same bytes come back every time, which should hold for pages without markers. The page fixtures gain a small helper that builds a one-page table at `/index.html`.

Tests should pin down several things. Markers are replaced in the body, and repeated markers share a value. Script and style draw distinct values, and a second request draws new ones. The policy gets the nonce and `'self'` in the right order, both for an existing directive and for a created one, and `'selfish'` does not count as `'self'`. A plain page is still served when the source is empty, while a page that needs a number and cannot get one is refused.